Almost every integration test that needs a particular `user.ini` does the same two steps. It creates a fresh program folder, then writes the settings file into it by hand on the next line. This shows up across the game, config screen, tour, replay, timing panel and training tests, and a tour helper wraps it again. The repetition is noisy, and it is easy to forget the second step or to write the file to the wrong place. Setting up a program folder with given user settings should be a single step.

Today `MakeProgramFolder` takes a name and an optional `without` path. It clears the scratch folder of that name and links in every entry of the generated data folder except `without`. It does not link `.ini` files, `error.txt` or the `replay` entry. A fresh folder therefore has no `user.ini`, and every test that cares about settings writes one straight after with `WriteFile(folder / "user.ini", ...)`. In this file that happens for the free-mode play and quit runs, the sound device fallback cases and the interrupted-saves test. The contents vary: the shared `kUserIni`, `SNDPLAYQUALITY=-1`, or `MAXFPS=0`.

I'll give `MakeProgramFolder` a third optional string, the user.ini text. When that string is non-empty, the helper writes it to `root / "user.ini"` after linking. I could add a separate wrapper such as `MakeProgramFolderWithUserIni`. Extending the existing helper keeps one entry point, though. The `TourFolder` helper in another test file shows the wrapper route only moves the duplication around, and with the new parameter it becomes a one-line return. The cost is that callers who want settings but no `without` must pass `{}` for the middle argument. That is slightly clumsy, but it reads clearly next to the old signature.

The edge case is the empty string, which means "no user.ini", matching today's default. No caller in these tests writes an intentionally empty `user.ini`, so treating empty as absent loses nothing here. If a test ever needs an existing but empty file, it would still have to write it separately. Since `.ini` files are filtered out of the linking, a written `user.ini` won't collide with a link.

The other writes in the interrupted-saves test stay as explicit `WriteFile` calls: `hsc.ini` and the temp-suffixed files. They are test-specific and not settings. Every other test that writes `user.ini` straight after making the folder should switch over too: config screen, tour, replay, timing panel and training. Behaviour is meant to be identical, so the existing tests are the check. They already assert on saved MAXFPS mending, the sound quality fallback and the scores recorded from the given settings. If the file were missing or misplaced, those assertions would fail. No new test is needed beyond the suites passing unchanged.